Several UI test files each carry their own copy of the same small helpers for building key sequences: turning text into key codes, joining sequences, and repeating a key. The copies are duplicated and drifting. I want one shared definition that every test can use, so writing key scripts stays consistent.

Today each test file defines K as std::vector<int> along with its own Chars and operator+, and one file also has Times. The bodies are identical. Chars converts each char through unsigned char so bytes above 127 don't go negative. One file spells out std::vector<int> instead of K. I'll move these into the shared test helper header next to CharAt and AttrAt. There I'll add a KeyScript alias and make the functions inline so every file can include the header without redefinition errors. Chars will take std::string_view, which still accepts the std::string and literal arguments the callers pass.

Each test file keeps its local `using K = KeyScript;` so call sites stay the same, and I delete its local copies. That matters because a leftover local operator+ or Chars in an anonymous namespace would probably make the calls ambiguous. The existing test suites passing unchanged is the check. It might be worth adding one assertion that Chars maps a high-bit character to a value from 128 to 255.